An earlier build layout of the program kept its database inside the build folder, under "program/Data/Quorvane.db". The program now keeps it in a different program folder. On the first start with the new layout, that folder has no database, so a fresh one is made from the delivered file and the user's locations and options seem to be gone. The user's earlier database should be brought over automatically, once. The earlier file must never be deleted or changed. It should be renamed so that it is plainly marked as carried over. If it is in use, damaged, newer or unreadable, both files should stay as they are and the user should get a clear error.

Right now, MakeProgramDatabase does everything inline. It returns false when anything at all exists at File, whatever its type. If the folder is missing, it creates it with mode 0700. It then opens the delivered file and writes a copy to a mkostemp name beside File, with mode 0600, using fsync before closing. Finally it gives the copy File's name through PlaceWithoutReplacing and syncs the folder. If another program made File in the meantime, the copy is dropped. Carrying over an earlier database needs almost the same steps, only with a different source. So I will first pull out four helpers: making the data folder, writing a user-only copy beside File, placing it without replacing, and the existence check. MakeProgramDatabase then becomes a short composition of these, and the new function reuses them.

For the carry-over itself, I could simply rename the earlier file into place. That fails across filesystems, though, and it leaves nothing to fall back on if something goes wrong. I could also copy the bytes blindly, but then I might catch another process mid-write or copy a file whose hot journal was never applied. My plan is to open Earlier with qv::Database::Open at kSchemaVersion first and keep that handle until the copy has been placed. Holding it exclusively means no other program writes the file during the copy, and any crash journal has been rolled back, so the file alone is the whole database. This open also gives the refusal rules for free. Damaged, newer or in-use files raise qv::DatabaseError. I rethrow those with a message naming both paths, keep the original problem kind so the advice text still fits, and nothing has been touched at that point.

The copy is only trusted after two checks. Its bytes must match the earlier file exactly, and it must open with qv::Database::Open. If either check fails, I unlink the temporary file and throw. Only then does the copy get File's name. If the name was taken meanwhile, I return an empty result, because that other database now counts as the user's.

After placing, I release the hold and rename the earlier file with renameat2 and RENAME_NOREPLACE. The new name is Earlier plus kCarriedOverSuffix, then "-2", "-3" and so on when a name is taken, for up to 100 tries. The rename is what makes the carry-over happen only once. It never deletes anything and never overwrites an older carried-over file. If the rename fails for any reason other than EEXIST, or all names are taken, the carry-over still succeeded. In that case KeptAs is empty and the caller reports that the old file stays where it was. That is better than undoing a good copy.

Several edge cases need handling. An empty Earlier, an existing File, or a missing Earlier all return an empty result without creating the data folder. Every failure path after the temporary file exists must unlink it. The result type carries From and KeptAs for the caller. The header, the type, the suffix constant and the startup code that calls this and shows the notice or error all change together. The startup path probably needs a look to make sure it runs before StartDataModule.

The tests should carry over a database with a real added location and real options, then check the following. The rows in File and in the kept file both match the original. The earlier path no longer exists, and KeptAs ends with ".carried-over". File has mode 0600, the folder has 0700, and the data folder holds exactly one entry. A second call does nothing, even if a new file has since appeared at the earlier path. A missing earlier file or an existing own database leaves both untouched. A taken kept name gets "-2", and the older file's contents are left alone.